The user row the program makes for the installation's own dealer id cannot transmit, because every new user row starts without Allow Transmit. This holds both when the id is made on first start and when a stored dealer id has no user row. The dealer's own user should be able to transmit and print from the start. Users the administrator adds should still start able to print but not transmit.

Today pSetDealerID always writes AllowTransmit false and ShowReports true for a row it creates. That suits a user added in the users setup, but it also applies to the row made for the installation's own id. This happens in pGetVersionNo, when the registry holds an id without a row, and in pCreateDealerID on first start. Send-current is probably going to check the current user's Allow Transmit, so the dealer would be refused on their own machine. I would rather not flip the default for every new row. Instead I give pSetDealerID a parameter saying whom the row is for, and only the dealer's own gets AllowTransmit true. pAddUserWithClientField probably needs to pass that parameter through.

The tests need to pin down both paths. The first-start test should check that the stored id's row has AllowTransmit and ShowReports. A new test writes a valid DealerID to the user key store without making a row, starts, and expects a row with both rights. The users-setup test should confirm that an added user has ShowReports but not AllowTransmit. Existing rows are left alone, since pSetDealerID skips an id that already exists.